When the server drops a lookup statement, for example because it is bigger than the packet limit the server accepts, the connection is lost on every new session too. Today the resolution reconnects again and again until the recovery time limit runs out. The run should instead see at once that the lookup is dropped again and give up. The give-up line should report the seconds actually waited, not the configured limit.

Today lookUp in the resolution code treats each lost connection the same way. It calls recovery->reconnect, reports the restore, resets the attempt count and runs the lookup again. If the server drops that statement every time, each new session is lost on its first statement. The loop then keeps rebuilding sessions until reconnect's deadline passes. The network is not at fault, so this is wasted time. The give-up line also prints timeout_ as the seconds, which would be wrong for an early stop. I'll remember when the lookup is the first statement sent on a session that was just made again. If that statement loses the connection too, I return kConnectionNotMadeAgain without reconnecting. A new ConnectionRecovery call records the error and the seconds since the loss began, and reportGivenUp prints those seconds.

The insert pass needs the same idea, except it can first fall back to one insert at a time. A lookup cannot be split, so it stops straight away. The test uses a scripted session that answers the B1 lookup with 2013. It should check that the badge lookup is sent twice with one reopen between them, that the result is kConnectionNotMadeAgain, and that the console shows the lost, restored and given-up lines with 0 s.